When a sampling run starts and as it goes on, the owning thread computes every x value itself before handing chunks to the worker threads. Each x is formatted and read back to snap it to the step grid, so this serial work grows with the run and competes with polling and progress. The worker threads should produce the x values instead, with exactly the same values, the same order and the same end of the run as before. A chunk whose x values run out, or fail partway, should still end the run where the old code did.

Today `SamplingRun` owns a `SampleGrid`, which `CutAhead` walks. It fills each free slot's `xs` with up to `chunkSize_` values from `grid_->Next` and submits the slot. When a chunk is cut short, it marks the grid ended. `SampleGrid::Next` calls `CutToGrid`, which formats `x + step` with the global `FormatNumber` and reads a truncated text back. So every sample costs a format and a parse on the owner thread before any worker sees it. A worker then formats x again for the evaluator and again for the output line.

I cannot hand each chunk a start value and let workers cut independently, because each x is cut from the text of the one before. The sequence only exists by walking it. So the grid has to pass from chunk to chunk. `Submit` gives each chunk a `gridTurn` from a counter under the mutex. A worker waits on `gridPassed_` until `gridTurn_` matches its chunk, cuts up to `chunkSize_` values, advances the turn and only then computes. Cutting stays serial, but it moves off the owner thread and overlaps with other workers' evaluation. Only the worker holding the turn touches `grid_`, and the turn itself changes under the mutex.

While cutting, the worker formats each x through the calculator's `NumberTexts` and keeps a copy of the text. Before evaluating, `Compute` calls `Remember` with that text, so when the evaluator types x it finds it. The output line also uses `texts.Format` instead of `FormatNumber`. `SampleGrid::Next` and `CutToGrid` need to take the `NumberTexts` as well, so the texts the grid writes come from the same calculator.

There are several edge cases. A grid that ends exactly at a chunk boundary leaves the next chunk with no values. `gridEnded_` is carried between turns, so later chunks cut nothing. `lastOfGrid` tells the owner to stop submitting, so `SamplingRun` sets `gridEnded_` from it when it consumes a chunk. The owner may already have submitted a few empty chunks past the end, and those simply report zero samples. If cutting throws, for instance when a long text needs memory, the grid ends there and the chunk still computes the values already cut. It then fails at `xs.size()`, but only if the computation did not fail earlier. `Close` must also wake threads waiting for their turn. Otherwise a worker blocked on `gridPassed_` would never join, so the wait also checks `closing_` and the worker returns. `Submit` resets `lastOfGrid`, and a chunk size of zero is raised to one so a turn always makes progress.

Other code has to change with this. The header gains a private constructor taking an optional grid and a chunk size. The old public constructor delegates to it with no grid, and a new public one takes a grid. `SamplingRun` builds the grid inside the workers and replaces `CutAhead` with a loop that only submits slots. Callers that still use `FormatNumber` or the old `Next` signature need a look.

Tests should pin down a few things. A run with several threads and a small chunk size must produce the same xs, in the same order, as cutting the grid serially, including across chunk boundaries. The run must end cleanly when the last value fills a chunk exactly. A failure while cutting must keep the earlier samples and report the failure after them. Destroying the workers while some wait for their turn must not hang. The printed "x<TAB>y" lines must stay identical. The benchmarks for `Next` and a worker's per-sample line can show what the reuse of texts saves.